The internal usage calls in the C API (per-core usage, the usage summary, the usage-statistics switches, and XPU and Ethernet usage) cannot work while the service manager never builds the service behind them. The SDMA and VPU services are also never registered. Callers need these services present in the published service set, the same as the other services.

Today QvServiceManager::Initialize builds each service into a fresh set under a string name, from QvClock through QvHarvest. It then publishes the whole set at once, so a caller sees either the old set or the new one. The C API now calls Services()->Get<QvUtilizationInternal>() for qvSmlGetCoreUsage, qvSmlGetDeviceUsage, the toggle calls and the Ethernet/XPU calls. Nothing registers that type, so those lookups would find no service. The SDMA and VPU services are in the same position: they have headers under sml/services, but the manager never builds them. The fix is to include utilization_internal.h, sdma.h and vpu.h, and to add a Build call for each type with a name matching its class: QvUtilizationInternal next to QvUtilization, QvSdma near QvOpticalModule and QvSliceGpu, and QvVpu at the end.

I keep them inside the same build-then-publish block, not as lazy or separate registration, so the all-at-once publication still holds. Build order probably doesn't matter, but that needs a check in case any constructor looks up other services. A test should initialize the manager and assert that Get returns non-null for QvUtilizationInternal, QvSdma and QvVpu. It should also confirm that an entry point such as qvSmlGetDeviceUsage on a valid device reaches the service rather than failing on a missing one.